The anchor catalogue lists diameter, tensile stress area, nut height and washer thickness, but not the nut's width across flats per ISO 4032. Punching checks under the nut and wrench-clearance checks need that width. Each catalogued anchor should carry it, and selecting an anchor should copy it into the input.

Right now a TSidro row holds the name, D, As, Mn and Tpod. PostaviSidro copies D, As, Mn and Tpod into TUlaz. Nothing records the nut width across flats s. Any code that needs the nut's footprint would have to guess it from D, and a ratio like 1.5·D drifts from the standard at M27, M30 and the larger sizes. I'd rather store s as another column from ISO 4032 (18 for M12 up to 75 for M48) and have PostaviSidro copy it into a new input field, Smat. That keeps it next to Mn and Tpod. The corner width e = 2s/√3 can be derived from s when needed, so it needs no column of its own.

Wherever anchor fields are copied together, Smat has to go too. One such place is the candidate-application code that copies As, Mn and Tpod. Other anchor copy sites still need a look, and so do any serialization and comparison helpers. Tests should check s for every row against the ISO list. They should check that PostaviSidro sets Smat, and that s is above 1.4·D as a sanity bound.